The "around me" screen builds and sends its own category-list request. It assembles the login and device parameters, calls the "GetCategoryList" action, stamps the update time, writes the answer to the cache, and prepends an "all categories" entry, all inline in the view controller. Other screens probably need the same category tree, and each one doing this by hand invites drift in parameters, caching and list shape. The category fetch, cache refresh and list decoration should live in one shared place. This screen should only say what to do with the finished tree, and its behaviour should stay the same.

Today `getCategoryListFromNetwork` builds a Json payload by hand. It sets msisdn from the login session (or an empty string when no one is logged in), imei and ua from `DeviceParameters`, platform "ios" and source "3", then sends `kCategoryAction` through `ScreenRequest` with no overlay, `AcceptedAnswer` and no failure notice. On a valid answer it saves the update time through `CategoryManager`, writes the raw answer with `CacheUtil`, builds a list with an "all" entry (id "0", `kAllCategoriesName`) ahead of the parsed tree, and resets `curCategoryArray` to a single blank entry (id "0", empty name). None of that is specific to this screen except the last two assignments.

I'm moving the request into a shared `CategoryListRequest` helper in the shell layer, next to `ScreenRequest`. Its callback hands back an optional tree that already has the "all" entry in front, plus `blankSecondColumn()` for the blank second-column entry. I considered putting this in `CategoryManager`. But the call needs a screen for `ScreenRequest::send`, so a shell-level helper fits better than a service one. With the helper in place, the controller's `CacheUtil` and `CategoryManager` includes and the `kCategoryAction` constant in the header can go.

The null-tree path must stay as it is. The controller still clears the array and returns without touching `curCategoryArray`, and the helper must still skip the cache write and time stamp in that case. Whether `kAllCategoriesName` is still used anywhere else in this file needs a look before I remove it. A test should pin down four things: the exact request parameters, including an empty msisdn when logged out; that cache and timestamp are written only on a parsed answer; that the returned list starts with the id "0" "all" entry; and that the blank column holds exactly one id "0" entry with an empty name.